The print engine has no way to show a progress window for a running print job. Today the UI layer offers only the generic progress counter. A print job needs its own window that shows the printer, the job, the sheet count, done and total counts with a bar, several status lines, and a Cancel button that actually stops the job. This has to work in both the Qt front end and the headless mode.

The Ui interface can currently create only a CounterWindow from a CounterSpec, which has depth-indexed lines and an "avbryt" cancel. The print job's progress display has a fixed set of fields instead: printer, job, sheets, a done/total pair feeding a bar, and five status lines. Forcing those into counter lines would blur their meaning, so I want a separate abstract window with one setter per field, SetStatus taking line 1..5. Its spec carries an owner and an on_cancel callback. Ui gains a factory that returns null when the window cannot be created, so callers must handle that.

Every Ui implementation has to override the factory. QtUi builds and shows a dialog. HeadlessUi records each field as "field:text" and echoes only printer, job and status lines. It tracks open report windows so that a requested cancel at ProcessEvents reaches them as well as counters. The iteration runs over a copy, because a cancel handler may destroy the window. Tests should check the recorded lines, the echo rules, and that a cancel request fires on_cancel exactly once.